The test that reruns the no-replace checks as the unprivileged nobody user (run as root through setpriv) skips itself whenever any directory on the way to the test binary is closed to other users. This happens for a build under root's home, for example. The test is then silently skipped in exactly the setup where it is most likely to be run. It should run wherever root and setpriv are present, whatever the permissions of the build tree. When it fails, it should also show what the child process printed, so the failure can be understood.

Today EndsAsForAnyUser takes the path of its own binary from /proc/self/exe. It walks every parent directory up to "/" and calls GTEST_SKIP if any of them lacks the execute bit for others. After that it runs either FS_PROBE or the test binary itself under setpriv as uid and gid 65534. The helper programs FS_PROBE and FUSE_PASSTHROUGH are compiled-in build paths. So even if the test binary were reachable, nobody would still have to reach those programs in the build tree. The NoReplaceKill test calls FS_PROBE directly, and TestVolume::start runs FUSE_PASSTHROUGH directly. A build kept in a private directory therefore never gets this coverage.

I want to copy the programs somewhere nobody can reach, rather than loosen permissions on the build tree. Changing modes on the user's own directories is intrusive. It may not be possible either, for example in root's home. A QTemporaryDir chmodded to 0755, holding copies of the test binary, FS_PROBE and FUSE_PASSTHROUGH, is enough. QFile::copy keeps the source's permissions, so the executables stay executable. I am assuming the temporary location itself is reachable by others. That is normally true for /tmp, but it is worth keeping in mind. If a copy fails, I report it with ADD_FAILURE instead of skipping, because a failed copy means something is wrong, not that the environment is unsuitable.

The copied test binary still has FS_PROBE and FUSE_PASSTHROUGH baked in as build paths. It has to be told where the copies are. I will pass that through an environment variable, OSTREL_TEST_PROGRAMS, set on the setpriv child. I will add a small helper, builtProgram, to the shared test support. It returns the copy's path, built from the variable's directory and the file name, when the variable is set, and otherwise the built path unchanged. The NoReplaceKill loop and TestVolume::start both go through that helper. The helper keeps only the file name, so the copies must keep the original base names. The staging function preserves them, and the probing branch names copies + "/fs_probe" directly. That last name must match FS_PROBE's actual file name, which I should check against the build. Without the variable set, ordinary runs behave exactly as before.

The scene directories are already chmodded to 0755 so nobody can traverse them but not write there. Nothing there changes. The skip for a missing root or a missing setpriv stays as it is. The QTemporaryDir lives for the whole test, so the copies outlast the child run, which can take up to 240000 ms.

For diagnosis, I capture the child's merged output once into a string. Besides the expected-text check, the assertion message then carries the tail of that output, its last 2000 characters. That way a mismatch shows what nobody actually saw. The test should establish that, under a private build, both parameterisations now run instead of skipping. The probe run should exit 1 with EACCES text or the given message. The nested gtest run should exit 0. In every case the scene should still be described as Kept.